The strong engine uses one set of point weights both to score positions and to rank which moves a node searches. We want to fit the evaluation's weights to the results of the engine's own games, and to let black and white weigh patterns differently. Today that cannot be done, because refitting the evaluation would also reshuffle move ordering and change which threats get searched. The two jobs need separate weights, so that tuning the evaluation leaves move ordering and threat ranking alone.

Right now `Tables::combine` builds a single `value` for each point. It sums `evaluation_weights::kPatternValue[p]` over the four line patterns and adds `kFourThreeBonus` or `kDoubleThreeBonus` depending on the class, capped at `kMaxPointValue`. That one field feeds the evaluation, the move picker's `2 * mine.value + theirs.value` score, and the threat solver's tie-break within a class. Fitting the evaluation to game results would therefore move ordering along with it, and ordering has to keep ranking threats sharply. I will give `PointInfo` a second field, `order`, and compute it in `combine` next to `value` from ordering weights in `search_params`. Those weights start equal to today's numbers, so ordering should not change. Separate tables are better than rescaling `value` at the call sites, because the fitted shape may not stay monotone in threat strength.

The evaluation tables become per colour, indexed by `colour` (black first). Both rows start the same as the old single row, so the bench signature should hold. `order` gets the same `kMaxPointValue` cap, though it never binds today, because four lines at the largest pattern value of 3000 plus a 300 bonus reach only 12300. The move picker and `ThreatSolver::collect` must switch to `.order`. A test should check that `order` matches the old `value` on every index and that the bench signature is unchanged.